Saving today replaces a file even when it is read-only, which cp would refuse to do (root aside). It also does nothing to stop two processes from saving to the same place at once, so one can silently overwrite the other's work. Saving should leave a file the user may not write untouched. It should also fail at once, rather than wait, when another save of the same file is under way.

The operating-system side of the saving interface can only write, rename, remove and sync a folder. It has no way to ask whether the process may change a file, and no lock. I add three operations to match the interface. The write check uses faccessat with AT_EACCESS, so it goes by the effective ids the way cp's refusal does, and root still passes. For the lock I open a lock file, creating it if missing, with O_NOFOLLOW and O_CLOEXEC and retrying on EINTR. Then I take flock with LOCK_EX | LOCK_NB so a busy lock fails straight away. When flock fails I save errno across the close so the caller sees the real reason. I choose flock over fcntl record locks because an fcntl lock is per process and is dropped by any close of that file anywhere in the process.

The tricky case comes from releasing: unlock removes the file first and only then closes. A waiter may already have opened the old inode, or a newer file may have taken the name. After locking, I compare fstat of my descriptor with lstat of the path, by device and inode. If they differ, or either call fails, I close and report EAGAIN, because a lock on a vanished name excludes no one. The callers in saving probably need to use these operations. Tests should check that a second lock fails while one is held. They should also check that after unlock the file is gone and the lock can be taken again, and that mayWrite is false for a 0444 file when not run as root.